When a user presses Ctrl-C while the server is still reading the handshake or the command, SIGINT still has its default action, so the process dies and the client gets at most the handshake reply. Ctrl-C at that point should instead count as the first Ctrl-C of the command: the command ends at once, as a stopped solve does, with its summary and status 0. A second Ctrl-C should still end the process at once with status 130.

The header says the run puts its own handler in front of the master's. That handler passes interrupts to the master while one exists, and after the master has gone it lets the output finish. It is removed once the last line is written when the run is over other streams, and kept for life in the program. Nothing takes SIGINT before the master's handler is registered, so an interrupt while the handshake or command is read gets the default action. The runServer comment also says SIGINT keeps the library's action only "once the command has started".

I'd rather not install a handler earlier inside the run, because the Ctrl-C library can own this for the whole process. run calls `CtrlCLibrary::holdForProcess()` before reading input. An interrupt that no master claims is kept, and the next master to register takes it as its first Ctrl-C. After the last master has gone, an interrupt is dropped. Any later interrupt ends the process with 130. The action restarts the system calls it interrupts, so the reads and writes it lands in go on. With that in place, this header only needs to point at the library's hold, and the runServer comment has to lose the stale claim. The run's own handler can probably go; I still need to check server.cpp. The test sends Ctrl-C both before the handshake (once the dispatcher thread exists) and midway through the command. It expects the handshake reply first, a final "summary" line, no error line and exit status 0.